The check for whether a bank statement has already been imported matches lines by the bank's identifier alone, across every bank account in the book. A line from one account's statement can therefore count as already imported because another account holds the same identifier, and identical lines repeated within a file are not told apart. Duplicate detection should be per bank account and per line, so re-importing the same file is caught without false hits. The 5,000-line statement benchmark has to follow the new behaviour.

Today the benchmark asks `store.alreadyImported(statement.lines)` and gets back a set of bank IDs. A non-empty set means it clears the statement, and after accepting it expects that set to hold all `kLines` IDs. The store now scopes `importedBefore`, `accept` and `keptWithoutTransaction` to a bank account, though `outstanding` still takes none. `importedBefore` takes the account and returns one bool per line, so a line is known only if the account already stores a line with the same bank ID, date and amount. Each stored copy is used up once, so two identical "Deposit" lines need two stored rows. `accept` also takes the account. The benchmark keeps no account of its own, so I give it one named as the book's bank GL account names it, "1000", and pass it to both calls.

The skip-on-reimport test becomes "any line is true". The check after accept becomes "exactly `kLines` lines are true", which is stricter than counting distinct IDs because duplicate lines must each be matched. That timed path should show whether grouping the lookup per distinct ID in chunks stays fast at 5,000 lines. Other callers of `accept` and `keptWithoutTransaction` probably need the account too, and are still to be checked.